Several import-related sources do not match what the project's formatter produces. In the import report struct, the trailing comments on the name and elevation fields sit further right than the formatter places them. Elsewhere, some lines run past the column limit. Re-running the formatter churns these files, which buries real edits in diffs. The code should match formatter output with no change in behaviour.

In `ImportReport`, the comments after `logName`, `nameInFile`, `nameFromFileName` and `nameChanged` are padded out to a wide column. The comment after `elevationText` is padded out to match them. The formatter aligns trailing comments only within a run of consecutive commented lines. The `elevationSource` line has no comment, so it ends the run. That means the four name fields align among themselves at a narrower column, and `elevationText` stands alone with the normal two spaces. The same formatter pass also rewraps lines in the importer and in the report formatting code. One example is the `FitLogName` call, which now fits on one line; others are the sample and totals messages, which are broken differently. Some single-line `case` bodies are also split.

I am keeping this to whitespace only. I will not rename anything or reword the comments, and I will not hand-align against the formatter, which would just be undone on the next run. No field, initializer, string or control flow changes, so existing tests should pass untouched. The useful check is that the formatter reports these files clean afterwards and that the build still succeeds.